Menu items cannot carry pictures. A page can already make images in several forms: raw RGBA pixels, encoded bytes, a file path, or an image it holds in its resource table. None of these can be put on a menu entry today. We want an item in a window's menu bar, or in a pop-up or tray menu, to show an icon next to its text. The icon should come from any of those image forms, and reading the menu back should return its pixels. We also want a way to get a held image back as PNG bytes. Tray menus in particular look bare without icons.

At present the image decoder turns encoded bytes into an `RgbaImage` through a GdkPixbufLoader. It checks the size against `kMaxImageSide` and the pixel format (RGB colorspace, 8 bits per sample). It then copies the pixbuf out row by row with a file-local `to_rgba`, filling in 0xFF alpha when the pixbuf has no alpha channel. That conversion goes in one direction only, and it sits in an anonymous namespace, so nothing outside the file can reach it.

The menu work needs both directions. When building an item with an icon, the menu code has to turn an `RgbaImage` into a GdkPixbuf for the GtkImage. When reading a menu back, it has to turn the GtkImage's pixbuf into an `RgbaImage` again. Writing a second converter in the menu code would duplicate a loop that already handles strides and missing alpha correctly. So I am moving the existing loop out of the anonymous namespace under the name `rgba_from_pixbuf` and adding `pixbuf_from_rgba` next to it. Both are declared in a new `webview/pixbufs.hpp`, which this file includes. `decode_image` calls the renamed function and otherwise behaves as before.

`pixbuf_from_rgba` wraps a copy of the pixels in GBytes and builds the pixbuf with `gdk_pixbuf_new_from_bytes`. The format is RGB with alpha, 8 bits, and a rowstride of width times 4, matching how `RgbaImage` is packed. The pixbuf takes its own reference to the GBytes, so I unref mine right away. Because `g_bytes_new` copies the data, the pixbuf does not depend on the lifetime of the image it came from.

Since I now have a pixbuf from RGBA, `encode_png` costs little: wrap the image, call `gdk_pixbuf_save_to_buffer` with "png", copy the buffer into a `std::string`, and `g_free` it. A GError is reported through `take_message`. `encode_png` holds its pixbuf in a `unique_ptr` with `UnrefObject`, which I assume is already available in this file. The one edge case is a malformed image, so I reject it before touching GDK: zero width, zero height, or an `rgba` size that is not width times height times 4. That check is stricter than `pixbuf_from_rgba`, which trusts its input. Callers of `pixbuf_from_rgba` need to pass consistent images. The menu path probably does, because the image-argument parsing validates the size, but that still needs a look.

Other places change as well. The menu bar code gets image items that are scaled down, never up, to the menu icon size, and reads them back into `MenuEntry::icon`. The shell image module gains an `image_from` that accepts an id, a path, a byte list or `{rgba, width, height}`. The menu tests move to shared page fixtures.

Tests should check several things. Building a menu with an icon from `kTwoPixelPng` or from raw pixels and reading it back should give the same RGBA. An image larger than the icon size should come back scaled down. `encode_png` output should decode back to the original pixels, alpha included. `encode_png` should fail on an empty image or one whose data length does not match its size. Decoding an existing file should behave exactly as it does now.